The editor's artwork is drawn with Cairo at build time. It should now render at more than one scale, with the context's matrix scaling logical pixels up to device pixels. In this file the cap bodies, the groove lines and indicator on a cap, the lights, and the lamp body and its outline are placed on logical coordinates. At a non-integer scale their edges land between device pixels. One-pixel lines and outlines then come out blurred or uneven. Every one of these pictures should keep crisp, whole-pixel edges at every scale, and look the same as it does today at scale 1.

Right now every painter here builds its paths with plain cairo_rectangle or roundedRect in logical units. At scale 1 that works, because the coordinates are whole numbers. The lamp outline takes the usual half-pixel offset: roundedRect at 0.5, 0.5 with width - 1 and height - 1 and a line width of 1. Once the matrix scales by, say, 1.5, the edge of a one-pixel groove line in paintCapBody falls on a fractional device row. It gets anti-aliased across two rows. The lamp's 0.5 offset also stops centring a device-pixel stroke, because the stroke is one logical pixel wide and so 1.5 device pixels.

The shared artwork file already gives me helpers for this. pixelRect turns the box to device space and rounds each edge with floor(x + 0.5), which should match how the editor's scaled canvas rounds. It then adds the rectangle under an identity matrix, so the path keeps device coordinates. pixelRoundedRect does the same and scales the radius by deviceScale. pixelOutline picks a stroke of max(1, snapped(scale)) device pixels. It insets the rounded path by half that width and sets the line width back in logical units, so the stroke that follows covers whole device pixels inside the box. I'll use these and not keep sprinkling per-call offsets. A fixed 0.5 is only right when one logical pixel is one device pixel.

The swap is mostly mechanical. The cap body fill moves to pixelRoundedRect. The groove rows, the indicator row and all the light rectangles move to pixelRect. In paintLamp the background goes to pixelRect, and the outline becomes pixelOutline(cr, 0, 0, width, height, 2.5). The outline call now takes the whole box, not the half-pixel-shrunk one, and the explicit cairo_set_line_width(cr, 1) goes, because pixelOutline sets the width itself. The fill_preserve then stroke order stays. The fill covers the inset path, and the stroke's outer half reaches the box edge.

A few details need care. paintLight takes double coordinates, and snapping its box edges may move a light by up to half a device pixel. That is the intent, but the glow ring around a lit light still uses roundedRect with offsets of 1.5 and is soft anyway, so I'll leave it alone. Each edge is snapped separately, so the width of a one-pixel line can differ by a device pixel between rows at odd scales. The alternative of snapping the origin and rounding the width was rejected, because neighbouring boxes would no longer share edges. At scale 1 with integer inputs, snapping is the identity, so the skin should match the present output. The lamp outline should also come out exactly as before: inset 0.5, width 1. Other painters in the panel, well and dialog files get the same treatment, and the dialog's radial highlight now divides by the scale.

A test should render these painters at scale 1 and compare against the current bitmaps pixel for pixel. It should then render at a fractional scale such as 1.5 and at 2, and check that a groove row and the lamp outline cover whole device rows with no partly covered neighbours. At scale 2 the outline should be two device pixels wide and sit inside the box.